Every mouse transition on a control (init, out, over, down, disabled) allocates a fresh state object. Moving the cursor over and off a control every few frames churns the allocator for no benefit. Controls should reuse their own states, and the hover and click behaviour must stay exactly as it is.

Today each transition calls `SetState(MakeHolder<...>())`. Every move between out, over and down builds a new state, and the old one is dropped. That happens in the down state's Update, in the other states, and in `Reset` and `SetEnabled`. The states are small, but the churn is constant. I'm giving `CBaseControl` one slot per state id. `StateOf<S>` makes the instance on first use and hands it back after that. I'm not using one shared instance per type, because states carry per-control data such as `m_held` and an owner. Each control needs its own copy.

Reuse means an instance comes back with leftovers from its last visit. Each state must therefore set everything it keeps in `OnEnter`. I still need to check that Over's `OnEnter` sets `m_held`. Each state class also needs a `kId`. Down, Init and Disabled probably need one too. The array is sized `kInit + 1`, which assumes `kInit` is the largest id, so that needs checking. I also need to check three things:
- how `SetState` behaves when the state it is given is the current one;
- that dropping `m_state` from inside a state's own Update is still fine now that the slot keeps it alive;
- whether states hold a counted reference back to the control, which would form a cycle.

Tests should cover three behaviours:
- repeated over and out transitions reuse the same instances;
- re-entering Over clears a stale held button;
- a click handler that disables the control still leaves it in the disabled state.